When a client sends its request through the relay and then half-closes its side, the answer sometimes never arrives in full. The relay passes the half-close straight on to the upstream proxy. Common proxies such as microsocks and tinyproxy treat that as the end of the whole connection and drop an answer that is still on its way. Separately, when a connection ends, the last bytes meant for the client can be lost once the client's NAT entry disappears. Clients that half-close after their request should reliably get the complete answer.

Today _bidirectional_relay copies between the client socket (sock_a, side 0) and the upstream socket (sock_b, side 1). When either side reads end-of-stream, it marks that direction done and immediately calls shutdown_send on the other socket. That is textbook half-close forwarding. It breaks against upstream proxies that close both directions as soon as their client ends its side, because the upstream sees our FIN while its answer is still in flight and cuts it off. When both directions are finished, the loop closes both sockets at once. The client's NAT entry goes away when the function returns, so segments still queued towards the client may no longer be translated and the tail of the answer is lost.

For the first problem I'll hold back only the client's end-of-stream. When side 0 reads zero bytes while the upstream is still readable, I set a flag and note the time instead of shutting down sock_b's send side. Every chunk received from the upstream refreshes that time. The held shutdown goes out once the upstream has been quiet for HALF_CLOSE_HOLD (one second, a new constant in the header), or at once if the upstream itself has ended. I could simply never forward the half-close, but servers that wait for end-of-request before answering would then hang. Waiting for quiet keeps both kinds of peer working. The upstream's own end-of-stream is still forwarded at once, as before, because clients cope with that. While the flag is set, the readiness wait drops to a quarter of HALF_CLOSE_HOLD so that the quiet check runs often enough. Otherwise it stays at COPY_WAIT.

For the second problem, before closing I'll have sock_a wait until its send queue is acknowledged, bounded by SEND_DRAIN_WAIT (five seconds). That needs a new Socket::wait_until_sent. On Linux it polls SIOCOUTQ every 10 ms because no event fires when the queue empties. It returns early after shutdown(), on a closed handle or on an ioctl failure, and on Windows it returns immediately. The drain also runs after the catch block, so even a failed send or receive gets the chance to flush. The stop() path breaks out on is_shut_down, and the drain returns at once for a shut-down socket, so stopping isn't delayed.

Some edge cases need care. If the client half-closes and the upstream never sends anything, the hold expires after one quiet second and the request end is then forwarded. The hold resets only on upstream traffic, so a steadily streaming answer keeps the shutdown deferred until the upstream finishes. A peer that never acknowledges costs at most the drain bound before the sockets close.

Tests should pin down three things. A client that writes a request, half-closes, and reads should get the full answer through an upstream that closes fully on EOF. An upstream that needs the client's EOF before answering should still answer, after roughly the hold period. A large final answer should arrive intact at a client behind the NAT. The Ipv6Responder test helper moves into the shared netns test utilities so that other tests can reuse it.